The Palm database writer opens its own output file from a path, so whoever calls it cannot decide how that file is created. The Palm .pdb export should be able to write into a file the caller has already prepared, such as a temporary file that replaces the real one afterwards. This matters because the export should get the same creation and error handling as the other dataset outputs.

Right now writePalmDatabase takes a target path. It builds a BufferedWriter from that path, writes the header, the entries and the records, and then closes the writer. In BuildPalmDatabase the caller hands it target.tempPath(). So ReplacingFile only gives out a name, and the writer itself decides how that file gets opened. The other dataset writer already calls out_.create() with the path from ReplacingFile, and I want to move both callers over to createTemp(). Once that happens, the Palm code can't keep opening a file path on its own.

I'll have writePalmDatabase take a BufferedWriter&, which must already be open and empty. It no longer closes the writer; the caller does. I'm keeping open and close in the caller instead of adding a callback, because closing probably flushes and can throw, and the caller is already where the errors from commit are dealt with. BuildPalmDatabase creates the writer, writes, closes it, closes the reader, then commits. The test helper writePalm has to open and close its own writer. Tests should pin the bytes that are written, and they should show that nothing reaches the final name until commit.